The engine can drive one board per process call, and its output, progress and stop handling are process-wide. We want several boards flashed side by side, each with its own port, output, stop signal and a per-run record. The record should hold the command, the elapsed time and any failure text, so a caller can report on every board.

Today the header offers `main` with an optional argv and `main` with a `StopSignal`. The second installs a stop scope, runs the first and, on any exception, checks whether a stop was requested before rethrowing. Output goes to a single installed sink, the port comes from the command line, and nothing records what happened. For parallel runs I need a per-job context carrying the sink, stop signal, an optional port override and a result record. The existing stop overload becomes a thin wrapper building a job with no sink. I am adding it as a new overload rather than threading extra parameters through, because the sink, flash and MAC code deep in the stack reach the job through a thread-current lookup, not through arguments.

The job overload has to fill in seconds on success. On failure it also fills in the error text and the stopped flag, then rethrows. The stop check has to run inside the inner catch so that a stop-induced port failure becomes a StoppedError before its text is taken. The error text has to match what the CLI prints after "A fatal error occurred: ", or the usage error message, so I am exposing that formatting as `failure_text`. Argument-file expansion must happen once, before any job starts, rather than inside `main`. Tests should pin down that a job port overrides the command line's, and that the record gets the command, seconds and error text when a run fails or is stopped.